Writing the JSON for rows and meetings spends more time allocating than it should. Each block of list text grows its buffer several times while items are appended, and a single row or meeting piece is built by several appends that can each reallocate. When items are short, blocks also end up only a few hundred bytes long, so the output takes many tiny pieces, each costing about as much to hand over as to copy. I want this text built with far fewer allocations and in fewer, larger blocks. The JSON produced must stay byte-for-byte the same.

Right now `ListBlocks` knows only how many items it holds. `blockSize` picks the larger of 16 and the power of two at or above the square root of the count. When blocks are written, each block's `bytes` is cleared and the items are appended one by one with no reserve, so the string grows step by step. Short items, such as ids of a few dozen bytes, give blocks small enough that treating each one as a separate output piece is a waste. The row writer adds to the cost by building each piece from a chain of `append` calls, with `boolean` supplying "true" or "false".

The block layout is fixed in the constructor, because `blocks_` and each block's `ends` are sized there. So any size hint has to come in at construction, not be measured after a first write. I'll have the constructor take an average `itemBytes` and store it. `blockSize` then also takes the maximum with 4096 divided by `itemBytes`, clamping the divisor to at least 1, so no block holds less than a few KiB' worth of items. Before writing a block I reserve `ends.size() * itemBytes_ * 5 / 4`, which leaves room for the estimate to be off by a quarter, so the buffer grows once at most. That reserve matters most when `writable` has to hand back a fresh block because the sink still holds the old text. For assembling a single piece I'll replace `boolean` with `appendAll`, which adds up the sizes of all the pieces, reserves once, and then appends them.

Edge cases: with zero items there are no blocks, and the callers' estimate is 0 there, or just the details allowance for the details lists. The final block can be shorter than `size_`, but the reserve uses that block's own `ends.size()`, so it stays proportionate. An estimate that is too low only costs a regrowth, never a wrong result.

Every place that constructs `ListBlocks` needs the new argument. The rows and meetings code will work out average id and event lengths and add an allowance for the details. Every caller of `boolean` has to move to fixed text or `appendAll`, and whatever else uses `boolean` still needs checking. Tests should confirm the JSON is unchanged for empty, small and large lists, that updating one item still rewrites only its block correctly, and that lists with short items now end up in fewer blocks.